A character file saved as Windows-1252 is read as Big5. It loads without a word, but names come out garbled ("naïve" shows as "na鴳e"), and data authors cannot tell why. The loader should tell them which line looks like mis-encoded Latin text, show that word as read and as meant, and ask them to save the file as UTF-8. Skill entries should also remember the file line they came from, so notes can point authors to it.

Today loadCharacterFile returns parseCharacterText's result directly. When the text reader decoded the file as Big5, whatever it noticed about the bytes is lost, so a Windows-1252 file that happens to decode as valid Big5 loads silently with mojibake. The reader now reports latinLine, latinRead and latinMeant. I keep the parsed file in a local and, when latinLine is above 0 and the parse status is Ok, fill encodingNote as "line N: …". The quoted words go through visibleText so a stray control byte cannot break the note. I only add the note on Ok because for a failed parse the error already matters more. The records code puts the note first among the file's notes. A test should load a Windows-1252 file containing "naïve" and check the note's line number and the Big5 reading of the word. It should also check that a real Big5 or UTF-8 file gets no note.

In readPersonKeys each SkillWrite now also stores `number`, the line that gave it. When a later line replaces a skill, the stored line becomes that later one. That line lets the records give the skill's origin and feed skillLineNote for a skill with no script file. A test should confirm that the reported line is the last one that wrote the skill.